The end-to-end result-page test has become hard to read and keep up. The FAT32 and NTFS cases each build their own fake disk directory with a hand-written shell command, and that command breaks if the link is already there. The recovery dialog driver is a class member though it uses no test state. The row lookup only searches the result page's tree, so the disk tree is searched a different way. The assertions are spread over many lines and the includes are out of order. I want the test shorter and more uniform, checking at least what it checks now.

Today `initTestCase` makes a `disks` folder, symlinks the built image into it as `disk0` with `ln -s`, and points `ORVALE_DISK_DIR` at it. The NTFS case repeats that with its own `TempDir` and image, spelled a little differently. Plain `ln -s` fails when `disk0` already exists, so a second setup in the same folder makes the command return non-zero and the setup check fails. I'll move this into one helper in the anonymous namespace that takes the `TempDir` and the `E2eDiskImage`, sets the variable, and runs `mkdir -p` with `ln -sf`. It returns whether the command succeeded, and both tests call it under `QVERIFY`. Setting the variable before linking makes no difference, because nothing reads it until the window is built.

`Recover` is a member of `ResultEndToEndTest`, but it only uses its arguments and `ModalDriver`. I'll make it a free function in the same namespace, next to `RecoveryRun`. It still answers the folder dialog, reads the counts, names, states and colours from `CDetail`, and on the progress dialog's Finished state clicks Detail the first time and the action button after that. I can flatten the Detail lookup: look for the button only while `detailShown` is false, and set the flag after the loop. That behaves the same, because the flag only changes on the first Finished pass. The `CMessageBox` branch still fails the test on any unexpected question.

`Row` takes a `CResultPage*` and always searches `page->Tree()`. The NTFS case calls `findItems` on the disk tree itself to find "Whole Disk". If `Row` takes a `QTreeWidget*` instead, both trees go through the same lookup, and I check the result for null rather than comparing a list size. Every existing call just switches from `page` to `page->Tree()`.

The FAT32 name and size check now branches three ways over live, carved-only and named deleted files. It becomes one condition. Carved-only files must have exactly one hit of their size. Every other file must appear by name exactly as often as `size_t(f.deleted)`, so once if deleted and never if live. The carved-only check is now stricter: one hit, not at least one. That is what I want, since each directory-less file should come back once. The names, sizes and the `listed` diagnostic are still built in one pass over `GetSearchResults`. I'll drop the `topLevelItemCount() == 1` check, because with a single linked disk the child-count check on the first item already covers the layout. I'll fold the success and failure count pairs and the message-box count with the empty scan error into single `QVERIFY`s. Those lose the separate expected/actual output, but the values are easy to trace here.

The includes get sorted: `engine/DisplayFormat.h` goes with the other project headers, and `QStackedWidget` and `QTabWidget` go in alphabetical order. `QHeaderView` looks unused now, but I should confirm the file still builds without it. The sibling test sources are getting the same tidying, with comma-joined field assignments and trimmed includes, so this file should match that style.

Afterwards the test should still show the same things. The partition row is selected and the scan lands on the result page with the expected sector range. Live files are never offered, and deleted ones come back by name or size. The folder counts, previews and filter totals stay as they are. The two full recoveries succeed 3 of 3. The third, partly read-only recovery reports 1 of 4 with three red `/photo/` failures listed first. The NTFS case must still find "Whole Disk" through the shared disk setup.